Opening a file for reading, refusing anything that is not a regular file, finding its size, and reading exactly at given offsets while retrying interrupted reads is written again in each importer, with slightly different loops. The same read-side behaviour should live once, next to the safe writer, so that every importer opens and reads files the same way.

Today the MP3 importer has its own openReadOnly, which opens with O_RDONLY | O_CLOEXEC and rejects anything fstat does not report as S_ISREG. It also has its own FdCloser, readFully and a pread loop inside WindowReader::fill, and it takes the size from a separate stat. The other importer has a Fd closer and a readAt that returns false on a short read. These loops all do the same work with small differences: one returns a count, one returns a bool, and they handle a zero return differently. I am putting one InputFile class in the header next to SafeFile. Its constructor opens the file, checks that it is a regular file and records the size. It cannot be copied, and it closes the descriptor on destruction. Its read is const and takes an explicit offset, so the parallel readInParts can share one object across threads.

read returns how many bytes it got, stopping at end of file or on an error and retrying on EINTR, which WindowReader needs. readAll is read == n, which covers the old readAt callers. Callers then pass the object instead of fd and size, so the AnalyseMp3Stream signature changes too. A test should pin down that a folder is refused, that the size is right, that a read past the end returns a short count, and that readAll at the exact end of the file fails.